Two things go wrong on a serial line. When the USB serial adapter is unplugged, or the emulator on the other end quits, the user only sees "Read error [Error=5]". The port stays open and the "Connect Port" box stays ticked, so every later poll fails with another read or write error until someone closes the port by hand.

Also, when a serial reply fails midway, for example cut off by a long gap, the rest of it stays queued. It then sits in front of the next reply and causes a bogus "Result adress mismatch". Bytes the device sent before the port was opened cause the same trouble.

Wanted: a lost device closes the port, unticks the box and names the device in a clear message. A failed exchange or stale input must never spoil the next transaction.

Today `ModTxRx` hands the frame to `Konus`, checks length, address, exception bit and CRC, and throws on the first mismatch. Nothing remembers that a serial exchange went wrong. If the device's reply arrived in two pieces and only the first was taken, the tail stays in the port's input queue. The next request then reads that tail as the start of its own answer. A device that has gone away is no different to the master from a one-off I/O error. The port stays enabled, and `OnUntick` only runs for socket trouble.

For the lost device I want to sort the OS error codes. EIO, ENXIO and ENODEV mean the device behind an open port is gone. I'll put that test in a free function, `IsPortLostCode`, and the message in another, `PortLostText`: "Lost port <device>: the device disappeared (USB adapter unplugged?) [Error=<code>]". Then `SerialLost` can close the link and call `Untick` once. To close the link generically, `IByteLink` needs a `Close` that does nothing by default, and `TComms1` and `TTcpClient` override it. The scripted test link can count closes and report itself lost. `OnUntick`'s comment should now mention the serial case.

For stale bytes I considered purging before every request. That would throw away nothing useful on a healthy line, but it also hides nothing about what went wrong. A purge alone would also miss a reply still trickling in. So I'll keep a `recover_` flag that is set only when a serial exchange fails after a frame actually went out. `sent_` tracks that, and `Konus` sets it. When the flag is set, the next transaction first waits for a quiet line and discards what it drains, through `QuietLine` and `Discard`, tracing the dropped bytes with `TraceDiscarded`. `Recovering()` exposes the flag for tests. The port should also drop whatever was queued before it was opened.

Edge cases. Over TCP there is never recovery. An exception reply whose CRC holds proves the line is in step, so it must not set the flag. A failure before anything was written leaves the flag alone. Any success clears it, and so does `SerialClose`, so that a freshly opened port doesn't start by waiting. While I'm in the reply checks, TCP should also accept a three-byte exception reply. The four-byte bits reply should be tied to functions 1 and 2. TCP gathering moves into its own `GatherTcp` helper.

Tests to pin down:
- A pty hang-up mid-transaction gives the lost-port text with code EIO. Afterwards `ComBsy` is false, `Comm1` is not enabled, there is exactly one untick, and the next open works.
- After a cut reply, the next request gets its own reply with nothing prepended.
- Bytes queued on the line before `SerialOpen` leave `InQue` at 0 once it returns.